The symbology options panel has no way to set several options that libzint supports. For composite symbologies such as Composite EAN, only the linear part can be typed, and the 2-D component is always the catalogue's example. Aztec, QR, DotCode and similar symbologies cannot be made part of a structured-append sequence (index, count and an optional ID). The dot size cannot be set for dotty output or for DotCode. Users need to set all of these in the window. The values should change the drawn symbol, stay with their symbology, and return on the next run. The panel's tests must cover each of them.

Today the panel builds a form row for each option the symbology offers: GS1, the numbered options, the GS separator, reader init, the "Dots" flag, compliant height and text style. There is nothing for a composite's 2-D component, nothing for structured append, and no dot size beside the "Dots" check. The engine side is getting `composite`, `structuredAppend` and `dotSize` fields on `SymbologyOptions`, plus a `Composite` and a `StructuredAppend` offer, and DotCode now offers `Dotty`. This test file has to pin down how the panel shows and edits those fields.

First I extend the existing `ShownCase` table, because it is the cheapest way to prove where each new widget appears. Composite EAN shows `compositeEdit` but no `appendCountSpin` or `dotSizeSpin`. Aztec shows the three append widgets and neither `compositeEdit` nor `primaryEdit`. DotCode shows `dotSizeSpin` and `appendCountSpin`. Code 128 shows none of the new widgets. Putting the dot size under the `Dotty` offer, not under a separate offer, keeps the spin next to its check. DotCode always draws dots, so it gets the spin as well.

Structured append is the part with the most edge cases, so it gets its own test, driven by real key events instead of `setValue`. The panel gives the count spin a lowest value that stands for "no sequence", shown as the special text "None", because a sequence needs at least two symbols. While the count is below two, the index spin and ID edit must be disabled. Two Up presses on the count give 3 and one Up on the index gives 2. With the typed ID, that should yield `StructuredAppend{2, 3, "lot/7"}`. The index range follows the count, so extra Up presses stop at 3. Lowering the count to 2 clamps the index to 2. The ID validator accepts printable ASCII only, so sending an "é" key event must leave the ID unchanged. Lowering the count to "None" must reset the whole value to a default `StructuredAppend` and disable the index again. Finally, `showOptions` with given values {4, 5, "ID"} must load them back into the widgets.

For the dot size, the spin is disabled on Data Matrix until the dot check is toggled with Space, and disabled again when it is toggled off. Two Down presses should give 0.6. I compare with `EXPECT_FLOAT_EQ` because the value is a float. The panel has to be shown for the key click on the check box to register. DotCode must have the spin enabled with no dotty flag set.

The window test for composites checks the full path. The edit's placeholder is the catalogue example "[99]1234-abcd". I build the expected image with `generateBarcode` applied to `withCompositeComponent` of cleared settings, so the raster must match what the engine draws, not only differ from the example. Switching to Code 128 must remove the edit, and switching back must restore the typed text. Closing the window and opening a new `MainWindow` must bring the composite back both in the settings and in the edit.

The new includes are QApplication, QKeyEvent and QTest for the key events, and the spin-box and line-edit headers. The batch tests in another file need a `readable` flag, because neither decoder reads dots. The engine tests compare composite output with libzint's own raster.